The media walk property test does not cover leaving by SIGHUP, which a closed terminal sends, so that way out is never checked for losing a disk's or tape's newest change. It is also hard to act on when it fails. Shrinking a failing walk runs the program many more times and can outlast the test's deadline, leaving no word on which days failed. Tape failures name the tape by a disk-style mark that tells the reader nothing. The test should cover SIGHUP, report the first failing walk right away, and describe tapes by their size.

Today the walk draws each day's way out from QUIT, QUIT at a mid-frame breakpoint, Update then QUIT, DEBUGGER SYS, SIGTERM, SIGINT and SIGKILL. SIGHUP is missing. I add it to the Way enum, to name_of, to the generator and to the signal branch of leave. There it joins SIGTERM, SIGINT and SIGKILL, and the chained conditional that chooses the signal gains a SIGHUP arm. The header comment lists the ways out, so it gains SIGHUP too.

The larger problem is what a failure leaves behind. RapidCheck only reports after shrinking, and every shrink step is another full walk of program starts and exits, so a slow run can be cut off first. I wrap the walk in a try/catch in the testable lambda. The first time a walk throws, it prints the days of that walk and then rethrows, so RapidCheck still sees the failure and shrinks it. A static flag keeps the print to once, because the same lambda runs again and again while shrinking. I also lower the default of BRINDLEMOX_WALK_CASES from 5 to 4, to leave more room inside the deadline, and fix the header comment to match.

For the generators I want two things: shrinking should head toward the plain cases, and the common cases should be drawn more often. A small one_of helper maps an index in range onto a vector of values. That shrinks toward index 0, and a value listed twice is drawn twice as often. So DiskA and Tape among the acts, Writable among the games drawers, and QUIT and mid-frame QUIT among the ways get extra weight. earlier_build_after keeps its three falses and one true through the same helper. The number of days changes as well. It is no longer an inRange length fed to container. It becomes a non-empty container resized to most_days, which lets RapidCheck shrink the list of days itself. I should confirm that resize really bounds the length at most_days the way the env variable documents. After these changes optional and set are no longer used, so their includes can go.

Tapes need their own handling. The tape's size stands for its identity: 2 plus a counter, times 256 bytes. That counter is shared with disk writes, so it grows with every change and makes large tape files over long walks. I give tapes their own counter, taken modulo 100, so n stays between 2 and 101 blocks. Sizes repeat only after a hundred tapes, which a few days never reach. mark() gains a TAPE branch that says "the tape of N blocks". A WALK-T mark means nothing for a tape full of 0x01 bytes.

There is also a subtler fault in write_on_tape. When EJECTMDCR reports "dropped", newest and kept for the tape are both set to zero. But the tape dropped on the deck may be one whose other copy still waits in a kept file from an earlier way out. Forgetting it would stop the check from demanding that copy. I zero each of the two only if in_any finds it in none of kept_files(). I still need to check that in_any matches a tape by the block count that mark and the size encode.

The rest is reformatting of switch cases and long lines. To pin this down, a seed that draws a SIGHUP day should pass. A run made to fail should print the "A walk failed" line with its days once, before the shrunk report.